The game's command line understands only --language. Every other word is silently ignored. There is no --help or --version, and no way to start in a window for one run. A typo still opens a window and runs the game. Options should be answered before any window opens: help and version print and exit, unknown options fail with a usage status, and a windowed start is possible.

Right now main loops over argv by hand. It accepts "--language CODE" and "--language=CODE" and drops anything else without a word. Then it creates the SDL platform and runs Form_Load. So a mistyped option gives no feedback, and nothing can print help or a version. The sim front end already handles --help and unknown options on its own, with its own status codes. Growing a second hand-rolled loop in the game would drift from it. Instead I move parsing into a shared app/command_line module. It gives back a parsed result with the language and a windowed flag, plus an answer step that returns an exit status when the process should stop. main returns that status before CreateSdlPlatform, so nothing opens and nothing is stored. Passing argv+1 as a span keeps argv[0] out of it.

The windowed flag has to reach the game. I set game.app.WindowedThisStart, and I still need to check that start-up reads it without saving it as the lasting setting. Tests on the parser should pin down both language spellings, a missing value, unknown options, the help and version exits with their statuses, and the default when no option is given.